When level matching is off and its gain has already settled back to unity, the level matcher still measures both signals, scales the wet buffer and republishes its gain on every audio block. That is wasted per-block work on the most common path. The audio output should stay exactly the same while that work goes away.

Right now LevelMatch::process always runs the whole body. It takes the channel count, K-weights and measures dry and wet, and scales wet by the current gain. It does this even when matchOn is false and the gain has finished gliding to unity, so it multiplies by 1.0 and republishes the same dB value each block. I want a cheap early return for that case. The body of process becomes a private measureAndScale, and an inline process checks three things before calling it: matchOn is false, matching is false, and currentGain equals exactly 1.0. I compare exactly rather than with a tolerance. Any gain still slightly off unity then keeps gliding through the normal code, which presumably snaps it to unity at the end.

The edge case is turning match back on. matchOn true always goes through the full path, so measurement resumes at once. It probably runs on whatever the ring and filters held, so I should check whether reset or a later change clears that history. I should also confirm that getGainDb still reads 0 dB while the path is skipped. The processor's Delta and de-click calls get the same idle skip. A test should check that output matches the unskipped path across on, off and back-on changes.